When a related-updates check result is reported again for newly translated map names while no check outcome is on show (for example during a USB check with metadata corruption or no connection), it should be ignored and logged, not acted on. No state change and no new state should be set.

The table in OfTheLastChecksResultReportedAgainInANewLanguage already covers results reported again while a map update check runs. Those are ignored with a "while a map update check runs" message, or lead to a SetState when the result now matters. The missing case is a re-report that arrives while the screen shows no check's outcome at all. I need to confirm that the reaction code drops it with its own reason and does not fall through to a state change. If it does fall through, that is the actual bug to fix there.

I add a row whose setup is MetadataCorrupt plus a root stick, then UsbCheck, PendingUpdate and NoConnection. The event is "Names Related:Ok". The expected state and the expected calls are both empty, so nothing must happen. The row pins the exact log text: "Ignoring related updates check result: Ok reported again for new map names while no check result is on show". Keeping this as a table row rather than a separate test matches the surrounding cases. It also keeps the reason wording aligned with the other ignore messages.